The window only works with a package (file.dat and variables.dat) that sits in the program's own folder, and its previews are written there too. On an install where that folder is read-only, nothing can be loaded or previewed. I want to load a package from any folder, including by dropping a folder or one of its files onto the window. Previews should still work when the program folder cannot take files. A package that fails its check must leave the current one loaded. Typed custom values must not be lost without asking first, and saving must ask before replacing an existing file.

Today the window knows one folder, `programFolder_`. `CheckPackage` and `LoadVariableLists` probably read the package from it, since nothing else is stored. `PreviewFileName()` returns a single fixed place for the previews, and the original-PDF preview is made with `CopyFileQuietly`, which ignores any error. On a system install the program folder is usually read-only. The user then cannot put a package there, and the previews fail without saying so. The folder is fixed, and there is no other place to write.

I'll separate "where the program lives" from "which package is loaded". A new `packageFolder_` stays empty until a load succeeds, and `PackageFolder()` falls back to the program folder, so "Load branded PDF" behaves as before. The check and fill steps become `CheckPackageIn(folder)` and `LoadVariableListsFrom(folder)`. `LoadPackageFrom` runs the check first and switches `packageFolder_` only after the check passes. A bad package therefore leaves the previous lists and folder untouched. I'll keep `CheckPackage` and `LoadVariableLists` as they are rather than change every caller. The public `OpenPackage(QString)` takes a folder or any file inside one, via `PackageFolderOf`. The new "Open package..." button and drag-and-drop both go through it. That gives one path and one return value that tests can check. `dragEnterEvent` should only accept local file URLs, and the window needs `setAcceptDrops(true)`.

For previews, I'd rather not just switch the write to the cache. Users with a writable program folder would then find their previews in a different place. `PreviewFileCandidates()` lists the spot beside the program first, then the user's cache location. `WritablePreviewFile` picks the first one a run can really write, and gathers the reasons when none works. The test for "can write" has to match what the library does. It writes a temporary file next to the target and renames it over the target, so checking the target's own permissions is not enough. `CanWriteFileAt` therefore creates and removes a probe file with `mkstemp` in the parent folder. It also rejects a target that is a folder. The cache folder may not exist yet, so `MakeCacheFolderFor` creates it. `ReportPreviewNotWritable` replaces the current silence.

Typed values need a flag. `valuesTyped_` is set when a custom value is edited in either list. It is cleared when the lists are filled and after a successful save. That is why `RebrandToFile` needs to return whether the file was written. `ConfirmDiscardTypedValues` asks `kDiscardQuestion` before a new package replaces the lists and before `closeEvent` closes the window. If the user keeps the values, the close is ignored and `OpenPackage` returns false. The questions should default to Cancel, so that pressing Enter does not throw away work. Saving gets its own `ConfirmReplace` for an existing output file, and `FirstSaveFolder` picks where the save dialog starts.

Edge cases to cover: dropping a single file instead of the folder, and dropping several paths. Loading a folder that is not a package must report why and keep the earlier package. Close and load should not ask anything when nothing has been typed. If both preview places fail, the user should get a message that lists both reasons.

Tests should build the window with a program folder that holds no package, then load one from elsewhere by the button and by a drop. After a failed load, the earlier lists must still be there. Typing a value and then loading again or closing must ask the question, and cancelling must keep the value. After a save, the question must not appear. Replacing an existing file must ask, and the file must keep its old bytes when the user says no. Previews should fall back to an `XDG_CACHE_HOME` that points into a temporary folder owned by the test.